When several system items are removed as administrator, the result is worked out afterwards by checking which paths no longer exist. An item that was already missing is counted as removed. An item that fails gets no reason of its own, only one general "Administrator" failure for the whole run. The same path given twice is counted twice. The removal should report on each item, with its own reason when it fails, so the count and the history record match what actually went. It should also never pass through a link or into another mounted volume.

Right now `adminDelete` filters items through the safety guard. It then builds one `rm -rf --one-file-system --` command per passing path, quoting both with `Shell::quote`, and hands the whole list to `AdminRunner::run` behind a single password prompt. If the user cancels, it records the failure and stops. Any other failure is recorded once under "Administrator", and the code moves on. Either way, it counts an item as removed only if `isGone(item.url)` is true after the run. That check cannot tell "removed now" from "was never there". It gives no per-item reason for anything that stayed. A duplicated path is counted for every occurrence.

The cause is that the shell script tells the caller nothing about individual items. The fix is to run a dedicated administrator helper instead of `rm`. The helper takes the list of paths as input, answers per path whether it removed it or why not, and does the no-links, no-crossing-file-systems walking itself. I'd rather not keep `rm` and parse its stderr. That output isn't structured and would still leave success inferred from absence. So `AdminRunner` needs a `runProgram` that passes a program, arguments, input and prompt to the backend. It must return the program's output even when the run fails or is cancelled, so a helper that dies halfway still leaves its answers behind. The backend interface, the fake backend and the helper's location and wire format all have to gain matching pieces. With no script built here anymore, the `Shell.h` include can go.

On the caller's side, I'll collect the helper's results into a map from path to a deque of optional failures. Walking `passing` in order and popping from the front gives each occurrence of a duplicated path its own answer. A failure goes through `fail` with the helper's reason, and a success is counted. If the queue for a path is empty, the helper stopped before reaching it. In that case I fall back to `isGone`, because whatever did go is still gone. Anything left unanswered and still present sets a flag. That flag adds one "Administrator" failure, carrying the run's own description if it failed, or a plain note that not every item was answered. Cancellation still returns before anything is counted or recorded.

Paths with awkward characters, such as an apostrophe in a folder name, no longer depend on shell quoting, since they travel as input rather than inside a script. The prompt's double quotes are still turned into apostrophes by the runner. If nothing passes the guard, there is still no prompt and no history record.

Tests should pin these behaviours. Refused-only input means no prompt and no record. A single prompt removes every passing item, and the record lists exactly them. A per-item failure from the helper shows up with its reason and is not counted. A path named twice takes two answers in order. A helper that ends early leaves later items judged by `isGone`, plus the "Administrator" failure. A cancelled run counts nothing. For the runner itself, tests should check that program, arguments, input and prompt reach the backend, and that output survives both failure and cancellation.